The test that checks which line each converter field shows after a long text is written into it runs every way of writing (typing, Ctrl+V, the Edit menu, dropping, the on-screen keyboards, one step back, Chinese and Arabic) inside one loop. When a precondition fails for one way, the remaining ways never run. A failure is reported only as a trace line inside a single test, and no single way can be rerun by itself. Each way of writing should be its own test case, with a readable name, that passes or fails on its own.

Today the test is a single TEST_F on the FirstLine fixture that declares a local array of rows. Each row has a description, the name of the field being written, and a lambda that does the writing. The loop wraps each row in SCOPED_TRACE, restarts the converter with harness::StartConverter(), runs the lambda, processes events, and checks three things. The written field must really overflow and still hold the focus, both enforced with ASSERT. Its caret must be visible, and the other field must show its first line.

The trouble is that ASSERT inside the loop returns from the whole test function. If the Chinese text happens to fit in the field for the first row, the other eight rows never run and their results are lost. The report also names only one test. The row that failed appears only in the trace text, and gtest's filter cannot select one row to debug it. So I need each way of writing to be a separate test.

I'll make the table a file-scope constant array of a small struct holding a name, the field, and the change. A parameterized fixture derives from UserFixture and WithParamInterface of that struct. The test body is the old loop body run once with GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and a name generator gives every case a visible name. Generated names must be valid identifiers, so the descriptions such as "Chinese pasted with Ctrl+V" or "Chinese, then one step back" become CamelCase names like ChinesePastedWithCtrlV and ChineseThenOneStepBack. I also add a PrintTo overload so a failure prints the writing's name instead of a byte dump of the struct with its std::function. That needs <ostream>, and the name generator needs <string>. Another approach would be to keep the loop and use EXPECT for the preconditions. But then a row whose text does not overflow would report misleading caret failures, and the reporting and filtering problem would remain. Parameterizing is the same pattern the neighbouring quit-keys suite is moving to and the bad-input suite already uses.

The per-row harness::StartConverter() call goes away. I'm relying on UserFixture to bring up a fresh converter for each test, which it probably does in its setup. I should check that before trusting it, because a leftover field state from a previous case would quietly break the "other field shows line 0" check. The other tests in this file stay on the FirstLine fixture and are unchanged.

While I'm here, PasteWithKeys sets the clipboard and presses Ctrl+V by hand. The shared user support is gaining a Paste helper that the bad-input suite will use for its mime data. So I'll click the field and call Paste(text), keeping the way a paste is delivered in one place. I'm assuming that helper still goes through the keyboard shortcut and not some other path, since this case is specifically about Ctrl+V, distinct from the Edit-menu case. PasteFromMenu still sets the clipboard itself and chooses EditPaste.

The checks themselves stay exactly as they were. The written field must have a last line greater than 0 and must hold the focus; these stay ASSERTs, but now they stop only their own case. Then the caret rectangle must be shown, and the other field must be scrolled to line 0 with its first line visible. The nine cases should show up as nine named tests under the Writings instantiation of FirstLineAfter, so a regression in, say, the dropped Chinese text points straight at that case.